Today `fbedit cg on|off FILE` overwrites a Memory.dat in place and keeps no copy, so a mistaken run cannot be undone. The tool should keep a restore point of every file before overwriting it, and should let the user list those points (`fbedit backups`, with `--json`) and write one back (`fbedit restore ID`). A restore must itself be undoable. If no restore point can be made, nothing should be written unless the user passes `--no-backup`. The folder for restore points should be a per-user default that `FB_EDIT_BACKUP_DIR` can override.

Right now `RewriteCgFlags` takes the file, the on/off choice and the two streams. It hands the opened file to `RewriteOpenedMemoryFile`, which reads the whole image, applies the flags and writes the same number of bytes back from offset 0. Nothing keeps the old bytes. The usage lists only `show`, `cg on|off FILE` and `--help`. The need is a safety net: the cg command changes a save the player cares about and keeps no copy.

The copy should be taken as late as possible, after the file has been opened, size-checked and read, and just before the write. Then a file that is refused as too short never produces a restore point. I will give `RewriteOpenedMemoryFile` an optional `beforeWrite` hook that returns bool. When it returns false, the function closes the file and reports a new `declined` result, and nothing is written. Copying the file inside the command before it is opened would be simpler. I prefer the hook because the editor shares this half of the rewrite, and the copy then always sees exactly the bytes that are about to be overwritten. `MessageFor` needs a case for `declined`. Since whoever declined already explained why, it can share the fallthrough with `writeFailed`.

The command side gets a `backup` flag on `RewriteCgFlags` and two new entries, `ListRestorePoints` and `RestoreFiles`. Both build on a restore-point store in a `restore_point.h` header. A small `MakeRestorePoint` helper opens the store at its default root. If the store is missing or `Make` fails, it prints "cannot make a restore point" with the reason and the path. It then says nothing was written and mentions `--no-backup`. A restore makes its own point of the files it is about to overwrite, with the action recorded as "restore", so a restore can be undone. The help text needs the new syntax, the default folders and the environment variable. Argument parsing must reject `--no-backup` on `show` and on `backups`, `--json` on `restore`, and a missing or extra ID.

There are several edge cases. The backup folder path can already exist as a plain file, and then the cg command must exit 1 with an empty stdout and leave the bytes untouched. With `--no-backup` the same command goes ahead. An unknown ID fails with "fbedit: ID: no such restore point". On Windows, paths are wide strings, so the path in the JSON listing has to round-trip through UTF-8, and the test compares it against the native path.

The tests must never write into the real home folder of whoever runs them. A global gtest environment will point `FB_EDIT_BACKUP_DIR` at a temp folder before any test runs, using `setenv` or `SetEnvironmentVariableW`. Individual tests can still point it at their own folder.

One round trip should pin down the behaviour. After `cg on`, `backups --json` lists one point with action "cg-on", one file with the right path and size 1300, and an id. The text listing shows that id followed by two spaces, plus the action. `restore ID` prints "restored PATH" and brings back the original bytes. After that the listing has two points, newest first, the first one being the "restore". Restoring that point brings the all-on bytes back. A separate test covers the refusal without a restore point, the `--no-backup` override and the unknown ID. A memory-file test checks that the hook sees the old bytes, that it can stop the write, and that a short file never reaches it.